The render command can only write a deck's dry output. There is no offline way to hear a track through a DSP plug-in module. Without that, a plug-in can only be checked live, through the plug-in dialog. Render should accept a plug-in file and an optional module number, run that module on the deck, and have the top-level usage text describe it.

The top-level usage text lists render with --pitch, --master-tempo, --from and --seconds, then IN OUT.wav. The render command is gaining a --dsp PLUGIN[:MODULE] option, so this summary needs to show it too. Otherwise the two help texts disagree. The line is already long, so I move IN OUT.wav to a continuation line under the command and add a third line saying the deck may run through a DSP plug-in module. The help column stays aligned with the other commands. The MODULE part is optional and defaults to 0. The argument splitter accepts a suffix only when it is all digits, so a path with a colon of its own still works.

Elsewhere, the deck stream calls the effect on every chunk, even while a switch is pending. Before, it skipped the effect during a pending request, and an offline render would have started with a dry stretch. The deck also exposes its current plug-in to the main thread. A test should render through a known module and find no dry opening chunk. It should also give a bad path or a missing module and check the error and an exit code of 1. For this file, a check that usage still prints with the new render lines is enough.